When a run copies many articles, every copy in one statement still rebuilds its whole basis before it can reuse anything. It classifies each of the table's columns against the field rule and builds a lookup text out of every column name. A long run repeats this for every table of every article. The aim is for each such copy to be composed once per run and then reused. A table that gains a column partway through a run must still be recomposed, so that the new column is copied for the articles that follow.

Today `RunSetBased` reads the table's column names from the connection on every call. It maps each name from `firstField` on to a `FieldAction` through `plan.rule` (every other column, and every column when there is no rule, gets `Copy`) and checks `CopiedAsTheyAre`. When a run is present, it probably looks up the composed statement under `CopyTextKey`. That key joins the plan's table, clauses and `set` entries with every column name and its action. So the cost of reusing a statement grows with the table's width, and the code pays it on every article. The columns are what ties the cached text to the schema, so I cannot just drop them from the key.

I plan to split the key. The plan's shape (table, `sourceFrom`, `firstField`, `set`, `setSql` and the rule) becomes a short text key. The columns are kept beside the composed result in `RunConstants`, compared as a whole list, and the result is rebuilt only when the list changes. Comparing the shared pointer first makes the usual case cheap. If the connection hands back freshly read names, I still compare their contents before recomposing. The rule has to be part of the shape, but a `std::function` has no identity I can put in a key. So `CopySpec::rule` becomes a plain function pointer, and its address goes into the key. Anyone who assigns a lambda with captures to `rule` will need a look. The kept result must also record that a table cannot be copied in one statement, so that answer is not worked out again for every article.

The test must pin both halves. Copies under one shared `RunConstants` need to land rows for each code. After an `ALTER TABLE` adds a column to MG69_UBICAZART and the source row gets a value in it, the next copy must carry that value. A fresh engine per copy, reusing the same run, shows that the reuse lives in the run and not in the engine.